When a prompt for typed input shows a note (a hint or a previous error), the note currently has no clean way to disappear. It should stay visible until the user presses the first key, then go. Clearing it must not move or disturb the line being typed.

Today `Machine::ReadLine` takes no arguments. It turns the cursor on, remembers `startCol`, and loops on `WaitKey`, echoing the text and handling Backspace and Enter. A caller that puts a note on screen before reading can only clear it once `ReadLine` has returned, which is after the whole line is entered. I want `ReadLine` to accept an optional callback with an empty default, so existing callers don't change. On the first pass through the loop, after `WaitKey` returns and before the key is handled, it runs the callback. That timing keeps the note on screen while the program waits and removes it the moment the user acts. The callback will probably draw over the note, so I save `cursorRow_`, `cursorCol_` and `colour_` before calling it and restore them afterwards. That way the echo stays where it was.

The callback runs even when the first key is a NoGlyph beep or Enter, and it runs only once. `ReadPathLine` needs to take the callback and pass it through, and its callers need a look. A test should check that the callback fires exactly once, only after the first key arrives, and that the typed text lands at the original cursor position and colour.